On Windows, the folder snapshot disagrees with the file system about which names exist. The file system finds a file whatever its letter case, so "own.png" opens "Own.png". It also ignores trailing dots and blanks, so "a.png. " opens "a.png". The snapshot compares names byte for byte, so it calls existing files missing. It can also accept a name that only resolves to another file. Its answers should match what the system would actually open.

Right now the snapshot fills `names_` and the `hashBits_` filter with each listed name exactly as listed. `Lists` then hashes and looks up the queried name as given. On POSIX that is correct. On Windows, a lookup of "own.png" misses the listed "Own.png", so the snapshot reports absent something the system would open. Separately, `IsEntryName` accepts "a.png. ", which Windows quietly resolves to "a.png". That name is not really an entry of its own.

I will store and look up one comparable spelling. On Windows that spelling is the upper-cased name, using `UpperCaseName` from the exact-listing support. On other systems it is the name unchanged, passed as a string_view so a lookup copies nothing. The key has to be used for both the hash bit and the set entry, and the query must go through the same step, or the Bloom-style filter rejects names the set would accept. I prefer Windows' own upper-casing over a hand-written lower-case fold. Case folding treats the Kelvin sign as "K" and keeps the dotless ı from reaching "i", the opposite of what Windows does, so the snapshot would again disagree with the system. `IsEntryName` should also reject any name ending in a dot or a space on Windows.

Tests should cover a few cases. On Windows, probes for "own.png" and "Lower.png" now count as listed, so the probe total rises. Looking up "K.png" should match "k.png", while the Kelvin sign should not match it. "I.png" and "i.png" need checking against a dotless ı file. The exact-listing tests will also have to drop the 8.3 short names that Windows lists.